The computer's turn handles the end of a move in its own way. It checks for a full record, bumps the move count, moves the piece, tests for five in a row, and then either declares a draw or hands the turn back. The person's moves probably go through similar steps elsewhere, so the two paths can drift apart. The computer's move should apply and end the game by the same rules as any other move. The result panel's clearing and "thinking" notice should use shared sizes rather than bare numbers.

Right now com_ban first asks 記録_満杯() and calls 引き分け() if the record is full. It then clears the result area with a literal 1360 by 380 rectangle, shows "思考中" at a hard-coded size 12, and gets a move. After saving the move with 手順保存 it increments 手数 by hand and calls 駒移動, which both changes board state and draws. It then checks 五並び決着 for COM側 and chooses between 引き分け() and setting 手番 = 人間側. That is a whole move's game logic written inline, and it probably repeats what the person's input handler does. Any difference in ordering, like when the full-record check runs or whether the win check comes before the draw, could make the two sides disagree.

My plan is to route the move through one shared 着手実行(*this, *手). It advances the count and the board and returns a 着手の結果, which a shared 決着 then acts on: a win, a draw, or passing the turn to the person. Drawing stays here, through a drawing-only 描画_駒移動 that is called after the state update, so 描画_手数 still shows the new count. The full-record guard at entry becomes 手数上限(*this), so the bound is defined in one place. The literals move into 結果欄幅, 結果欄高 and 思考中の大きさ.

Order matters at the edges. A move that makes five at the record's last slot must count as a win, not a draw, so 着手実行 has to test for five before the bound. I also need to check that the person's path calls the same helpers, and that 駒移動 has no remaining callers that expect it to change state. Tests should cover three cases: a computer win at the final slot, a draw when the bound is reached with no five, and 手番 becoming 人間側 after an ordinary move.